When a rafter run is redrawn at its designed depths, its plates are not kept true to the bars. A drawn segment can cross two bars that were checked with different flange or web plates, or carry plates other than its bar's, and it is left that way. Merging straight-through points can also remove the ridge, a lean-to knee or a splice where plates change. The drawing must show every bar with the flange width, flange thickness and web it was checked with. Its rafters must pass through the model's ridge, splices and knees.

Today DrawnAtDesignedDepths walks the run's bars, places each bar's ends along the run and inserts points carrying the designed depth on each side of a node. It then erases points. A level point beside a bar's end goes if the straight taper holds it within 10, and a level bar-end point goes if its deviation is at most 1. When it emits a segment, it writes the TH line from the depths plus whatever plates the old drawn segment `d->th` held. Plates never enter the decision. A run whose depths already match is seen as unchanged even when its segments carry the wrong plates. Erasing a point can also join two bars with different plates, or straighten across a ridge or knee. The depth deviation is measured along the run's own parameter, so it cannot tell that the run turns there.

So I need each bar's plates and its stretch of the run. While placing bars, I'll record a span from the smaller to the larger place along with the bar's plates. A tapered bar can have different b, tf and tw at its two ends. I'll take the larger of each, because what is built must never be smaller than what was checked. Two plate sets count as the same when b, tf and tw each agree within 0.5 mm, which absorbs rounding in the drawn values. A small lookup gives the plates of the bar that strictly holds a position, more than `near` inside either end. Off every bar it gives nothing.

Three things then change. First, I walk the drawn segments between `first` and `last` and accumulate their length. For any segment that overlaps a bar by more than `near`, I compare its top plates (th[3], th[2], th[6]) and bottom plates (th[5], th[4], th[6]), scaled by `mm`, against that bar's plates, and flag `changed` on a mismatch. A segment spanning two bars with different plates must mismatch at least one of them, so that case is covered too. Second, a point becomes fixed, and is kept by both erase loops, when the run turns there or when the bars either side have different plates. A turn is a normalised cross product of the two legs above 1e-6. The plate check looks up the plates at the midpoints of the two neighbouring intervals. Third, when writing TH, I copy `th` and overwrite flange thickness, flange width and web with the bar's plates at the segment's midpoint. Where no bar holds the segment, the drawn plates stay.

I could instead forbid erasing every bar-end point. That would keep splices but would clutter runs with breaks that carry no information, and it would still not fix plates that are wrong. Tying fixedness to real geometry or a real plate change keeps the existing thinning where it is harmless.

For edge cases, the plate-change test needs plates on both sides. At a run's end, or next to stretches no bar covers, the point stays erasable under the old rules. Bars whose ends place at the same spot are already skipped, so they add no zero-length spans. Because a span lookup is strict, a midpoint lying exactly on a bar end finds nothing. Since I use midpoints of intervals, that should not happen in practice.

The tests should check that the drawn rafter segments pass within 0.5 mm of every node of the model's rafters and lean-to beams. Those are bars flatter than 45 degrees, excluding crane beams, which covers the ridge, splices and knees. The tests should also check that no rafter plate runs through a joint that cuts it, apart from type 13. A run whose depths match but whose plates were wrong should come out redrawn with each bar's plates.